The dwell-time fit has to configure the engine's minimum check (the Newton step, the one-standard-error rise, scale rows, limit table) and its measure of undetermined parameters by registering them globally for context 8 before a run and restoring them afterwards. If a caller forgets to restore, the setting leaks into later runs. I want the dwell-time fit to hand its whole problem to the simplex for each run, so the check applies to that run only. The verdict on the fit should then use the fit's own measures together with the outcome of the search. The per-model read-out display and the handling of fixed parameters should also be stated for each model.

Today the contexts whose objective is their fit's own (8 and 10) get their minimum check from a small registry, `registeredChecks`. Both entries start with `newton` false, and `objectiveCheckFor` returns an entry only when `newton` is set. The undetermined-parameter measure and its text sit on the plugged objective, reached through the wrapper functions `undeterminedDwellTimes` and `undeterminedDwellTimesText`. The existing test shows the cost: it registers a check, runs `simplex()`, and must put back the check it replaced. This is global mutable state tied to a context code. An exception or early return between registering and restoring leaves the check active for whatever runs next.

I am replacing the registry with an overload of `simplex` that takes a `FitProblem`. The fit builds it from `engineFitProblem()` and sets its own check, limits and measures, and the overload runs it the way the engine runs its own problem. A scoped guard around the old registry would still be global state keyed by code, so I am not taking that route. The verdict needs the same information, so `engineFitDoubts` takes an optional problem pointer. A null pointer falls back to `engineFitProblem()`. In both cases I copy `outcome` from `lastFitProblem()`. The fit's own copy was built before the search, so its outcome would be stale.

Alongside this, `ExpModelEntry` gets `show` and `takeFixed` hooks. Each table row can then say how its read-out is displayed and how fixed values go back into the globals. `readoutExponentials` takes a one-or-two flag instead of reading `expmodel`. The fixed mapping differs between the two: row 3 is the offset for one exponential and the second amplitude for two. The callers of `registerObjectiveCheck` and `registerUndetermined`, probably in the dwell-time fit, still need to be looked at and moved over. The test should pin down that a problem with `newton` on, passed directly, leaves `minimumChecked` true with no undetermined rows. A check that a later plain `simplex()` carries no leftover check would also be worth adding.